The takings lists can hold many rows, and moving around them is slow. Jumping to the last row, or back to a row the user had selected, makes the server read and skip every row before it, so the cost grows with the row's position. The column total needs a separate pass over the same rows. If visits are added while a list is open, later pages shift and rows can repeat or go missing. The list should reach any page or any known row at about the cost of one page. Totals should come with the row count, and the list should hold still while it is open.

Right now PagedModel takes one complete select string. readCount wraps it as a subquery under count(*). readPage appends "limit :pagedRows offset :pagedFrom", with the offset set to the page number times m_pageRows. Every page past the first therefore makes the server produce and throw away all the rows before it. The last page, where a takings list usually opens, is the worst case, and so is finding the row that was selected before a refresh. The takings grid also depends on the older QueryModel/Query pair and works out its total separately. If rows are inserted between the count and a later page read, the offsets stop matching what was counted.

The fix is to read by key instead of by offset. An opaque select string can't be given extra conditions reliably, so I'll describe a paged list in parts: columns, from, where with its params, and an ascending order whose last key is unique. That is a new struct, OrderedSelect, and a second open overload takes it. The existing open(select, params) stays as it is, because callers outside the takings screens probably still rely on the plain select path. With the parts available, a page next to a kept page can be read as the rows after or before that page's edge row's sort values. The last page is read from the end in reverse order and then flipped back. Any other page is read from whichever of those starting points is nearest. I considered keeping offsets and only starting from the nearest kept page, but that still skips rows on the server. A server-side cursor would tie the model to one open connection.

Several edge cases need care. NULL sorts before every value, so the "beyond" condition has to treat a null sort value specially: after a null it means "is not null" on that column, and before a null nothing is strictly lower. A value can be used more than once in the expanded condition, so each use gets its own placeholder. For lists whose last key keeps growing, the risingKey flag makes the count also read max of that key. That limit, m_keyLimit, is then added to page reads so that rows inserted later stay out. The count itself must not apply the limit, which is what the unlimited whereWith call is for. When the list is empty the max is null, so no limit is applied. Totals are computed in the same statement as the count and stored in m_totals, so total(i) always agrees with count().

Several other things have to change too. readCount gains optional outputs for the totals and the key limit. showFirst is factored out so both open overloads fill the model the same way. I need a rowOfKey that lets the server place a key among the sort values, so that restoring the selection costs a count rather than a walk through the rows. A rowsRead counter will show how many rows were actually fetched. On the takings side, the grid moves onto a PagedModel-backed row holder. The date filter is added to the list's where clause instead of being appended to raw SQL. The visit lists name their table-qualified date and key columns as the order, and use straight_join so the date index supplies the order.

Tests should check several things. Reaching the last page of a long list should fetch about one page of rows, as reported by rowsRead, rather than the full count. Keyed pages should match what offset paging returns, including rows with NULL sort values and ties on the earlier keys. A row inserted after open should not appear when a rising key is used. Totals should equal separately computed aggregates. rowOfKey should return the right index for an existing key and -1 for a key that is missing.